The kiosk order block on the order details screen is always in French: its title, pickup number, status and confirm button ignore the language set on the terminal. Staff using English, Spanish or Arabic see "Commande borne", "En attente de confirmation" and similar French labels next to screens that are otherwise translated. These texts should follow the selected language, as the rest of the app does.

Today `OrderDetailsViewModel` builds `kioskTitle`, `kioskStatusText` and `confirmText` from hard-coded French literals. These are "Commande borne", " · Retrait #%1", "Commande confirmée", "En attente de confirmation", "Choisir la table et confirmer" and "Confirmer la commande". The rest of the view model already reads from `strings()`, so I will route these through the `AppStrings` table as well. That means new keys for the title, the pickup fragment with its %1 placeholder, both status texts and both button labels. A `tableNumber` key goes into the table at the same time. The terminal name is user data and stays untranslated. The " · " separators stay literal, so the pickup key carries only its own word and the number.

Adding keys changes the total in the AppStrings key-order test and moves the last key, so that test must follow. Every language needs entries for the new keys.

The new data-driven test switches the controller locale to en, es and ar. For each, it checks the full title with terminal and pickup number, the awaiting status, and the choose-table button for an on-the-spot order without a table. The Arabic row pins down that the pickup number's placement holds up in a right-to-left language. The existing kioskConfirmation test keeps covering French.